The generated-build tests build a fresh tar.gz fixture in each case that needs one. Both `EachVariantFailsForItsOwnReason` and the tar.gz pass of `ManifestDescribesTheServedFiles` generate the same build from scratch, and making a build is the slow part of these tests. The tar.gz build should be made once and shared by the cases that use it, with the results unchanged. The zip format is needed only once, so it can still be built inside its own case. The aim is a faster suite.

Today each `TEST(GeneratedBuild, ...)` constructs its own `BuildFixture` in a per-test `TempDir`. The variant test builds the default tar.gz fixture. The manifest test loops over "tar.gz" and "zip" and builds a "small" fixture in each format. So the tar.gz build is produced twice per run. The sibling build tests already share expensive setup through static suite members, and I will follow that pattern here.

I will turn `GeneratedBuild` into a fixture class. Its `SetUpTestSuite` allocates a `TempDir` and one `BuildFixture` at `folder_->path() / "build"`, and `TearDownTestSuite` deletes them in reverse order. Both tests become `TEST_F` and bind a const reference to `*fixture_`. In the manifest loop, only the zip iteration builds its own fixture, held in a `std::optional` so nothing is constructed on the tar.gz pass. I compare the format with `std::string_view`, because `format` is a `const char*` and `==` on it would compare pointers.

One thing needs care. The shared fixture was made with the constructor's default arguments, while the old tar.gz case passed "small" and "tar.gz" explicitly. I need to confirm those defaults match, or the manifest case will check a different build than before.

Sharing also means both cases publish into the same build folder. The manifest test publishes with `BASE_URL`. The variant test probably publishes or inspects its own way. Each case should publish what it reads before reading it, so the order the tests run in does not matter. A good check is that running either test on its own, or both in either order, still passes.